The server header and source mix formatting conventions. Pointer and reference markers sit next to the type, function bodies open their brace on the signature line, and some lines run long. The code should follow the project's chosen style so diffs stay clean and reviews focus on behaviour.

Today the header declares start, serve, session and fill_demo_data with the & or * attached to the type, as in const server_options& opt. Its source file does the same, opens function bodies on the signature line, and has long conditions and return-with-comma expressions in start. The wanted style binds the marker to the name (server_options &opt), puts the opening brace of a function definition on its own line, and wraps long lines, as the rlimit check and the bind error message already need. In the header this only affects the three declarations and the demo-data helper. Nothing about behaviour, signatures or ABI changes.

I'd rather run the formatter over both files together than hand-edit them, so declarations and definitions agree. Other files probably need the same pass; that still needs a look. No new test is needed. The existing build and tests only have to pass unchanged, since the output must be identical apart from whitespace.